The example program is still a tour of the runtime foundation. It writes a binary file of ints, doubles and a string, reads it back, and prints a few random draws. The Kriging model is now part of the library, and a host reading the example learns nothing about how to build one, fit it or read predictions and their errors from it. The example should fit a response surface to a standard test function from a space-filling design, tuning the kernel by maximum likelihood. It should then predict at many new points and report how well the model did against the true values. Every random choice must come from a fixed seed, so the output is repeatable.

Today main takes an optional path argument. It writes three ints, two doubles and a string with the BF_fwrite_* calls, reads them back with BF_fread_*, deletes the file, and frees the string through kvelomem_free. It then seeds C_RandNum with E_SeedFixed and prints five draws in (0, 1) and five more after SetRangeValue(-1, 1). That was a fair showcase when the library was only a foundation. Now a Kriging<T> class sits on top of it, and its flow is not obvious from the header alone. The counts, kernel type and samples have to be set, then Solve runs, and then the model can be evaluated and asked for errors. The example should show that flow.

I'll use the Branin function on [-5, 10] x [0, 15]. It has two inputs and known minima, which makes it a familiar benchmark. The design comes from Kvelo::C_BaseDesign(2, 0) with AugmentDesign('R', n, nullptr). I map getDesignMatrix, which lies in (-1, 1)^2, linearly onto the box. I also check that the matrix is non-null and has exactly n rows and 2 columns before trusting it. The test points come from C_RandNum with E_SeedGiven and a fixed seed, drawn two at a time through GetRandNum, so they repeat across runs. I keep the seeding inside the library and don't use std::mt19937 as the benchmark does. That keeps the example exercising the library's own generator.

The model setup has an ordering trap. Going by the header comment, PutNumVar sets NumKern from KernVarType. So PutKrigingKernVarType(KernPerInput) has to come before PutNumVar(2), or I would end up with a single shared kernel value. After those I set the Gaussian correlation, KernOptLikelihood, ScaleInputsOutputs and the two sample matrices. I leave the trend at the quadratic default. The fit may lower it, so I print GetNumPolyCoeff rather than assume six terms. Every setter returns non-zero on refusal, so I chain them with || and fail with a message from a small Fail helper.

For prediction I call EvalModel once over all 1000 points, since a single batched call is the natural form. The predictor errors need care. GetPredictorError reports the largest error over the points it is given, so passing all N at once would give one number. Instead I loop, copying each point into a 1x2 matrix and calling the method per point. It costs more calls, but it gives the per-point errors the coverage count needs. If any call fails the program stops with an error rather than printing partial numbers.

The report gives R^2 against the true values, the RMS and largest absolute error with its location, the largest predictor error, and how many points fall within two predictor errors. It also prints the tuned kernel via GetKernVec, the likelihood objective from GetMLE, and a sample of rows. For R^2 I compute the mean in a first pass and accumulate the sums in a second. sst is only zero if the truth is constant, which cannot happen here. The sample rows step by N / 8, which is 125 for N = 1000, so eight rows. main no longer takes arguments or writes files, so the cmath include replaces string.

There are still things to check. The build and test scripts may pass a path argument to the example, and they would need updating. A smoke test should pin down that the example exits 0 and prints the same output on repeated runs. It should also check that R^2 is close to 1 for this smooth function and that the coverage count is a sensible fraction of 1000. I should avoid asserting exact digits until I have confirmed the output is stable across platforms.